When the app is started with a stream address, a freshly created window is told to play before it has shown its first frame. That path should start playback just like a normal Play click. The test suite should cover it so that startup-with-address cannot silently break.

The end of this test currently restarts the Icecast source and clicks btPlay on the existing window, then waits up to 30000 ms for channel()->State() to reach 1. That only re-checks the ordinary click path, which earlier steps already cover. The case that matters for a start address is different: a brand-new window receives a play request before it has painted anything, when parts of its setup may probably not be finished yet.

So instead of clicking, I replace m_window with TunoraTest::newWindow() and at once call playStation with stationAt(mount, "Icecast Radio"), with no wait for the window to show. The same State() == 1 wait then proves playback really starts. I keep the closing-while-playing check, since cleanup() still destroys this new window while the stream runs. I still need to check whether replacing m_window cleanly disposes of the old window, or whether something else must handle that.